Copying a file today can get stuck or leave a poor copy behind. If a pipe or a device sits where the source file should be, the copy can wait on it and hold the program. The copy does not keep the source's read, write and run rights. It is also not certain to be whole and on the disk before it takes the target's name. Copying should read only a regular file and refuse anything else at once. The copy should carry the source's rights where the target's file system keeps rights, and it should replace or take the target's name only once it is complete and flushed.

The copy helper today copies `source` beside `target` under a name of its own. Then `place` moves the finished copy to `target`, and the copy is removed when that fails. How the source gets opened needs a look. It probably goes by name with no check of what the name leads to, so a pipe put there would block the open or the read. `RegularFile` already does the careful open: read-only, non-blocking, no controlling terminal, close-on-exec. It judges the opened descriptor and closes anything that is not a regular file. It also keeps the size and the identity.

I want the copy built on that. The source is opened once as a `RegularFile`, with a link leading to its file. The bytes are read from that same descriptor. Checking the kind first and opening by name afterwards would leave a window in which the name could change. To give the copy the source's rights, `RegularFile` has to expose the mode's 0777 bits as `permissions()`. Then `writeWhole` can `fchmod` the output and `pread` from offset zero. It writes each chunk fully, retries on EINTR, treats a write that returns zero as failure, and `fdatasync`s the output. The close result counts toward success. A failed `fchmod` is ignored, because a drive formatted for another system may refuse rights and the copy is still good.

Two more things belong on the same class. `release()` hands the descriptor to a caller who keeps the file open, and the destructor then closes nothing. `Missing::Make` adds O_CREAT with 0666, so an absent name gets an empty file whose rights come from the umask. Callers that need a file at a name, probably lock holders, can then get one through the same open that refuses pipes. `fileIdentityOf(fd)` gives the identity of an open descriptor, so it can be compared with what a path leads to now. In the constructor, errno has to be saved before `fileKindAt` runs, because that call may overwrite it.

The comments on `copyFile` and `copyFileToNewName` need to say all this. Tests should check several things. Copying from a FIFO returns false without blocking. The copy keeps the source's mode bits. A failed copy leaves the target untouched. `copyFileToNewName` still refuses a name filled meanwhile. `Missing::Make` creates an empty regular file. After `release()` the descriptor stays open.